When another connection alters or drops a table, for example a script that runs an ALTER or DROP, loads on this connection keep using stale cached column layouts. The result is "unknown column" or "no such table" errors on every later load. Loads should recover on their own by reading fresh layouts after such an error.

Today LoadBatch::run hands its statements to db::Query::batchEach. For each successful outcome it calls presentAsFloat with the matching float list, and failed outcomes just carry an error text. The select lists were built from table layouts cached per connection. When another connection changes a table, that cache stays stale, so every later batch names columns that no longer exist. Nothing clears the cache, and the failures repeat.

I want each outcome to carry the server error code, which means batchEach must record `code` next to `error`. Then run can check for ER_BAD_FIELD_ERROR or ER_NO_SUCH_TABLE and call a new forgetTableLayouts(m_conn), which drops the connection's entry under the known-layouts mutex. I do not retry inside the batch. The failed statements were already built from the old layout, so I only invalidate the cache and let the next load rebuild. Matching on these two codes alone avoids throwing away the cache over ordinary SQL errors. A lost connection sets a CR_ code on every outcome, and those codes must not trigger the reset. A test should drop a column through a second connection, run a batch, and check that the first batch fails with that code and the next one succeeds.